Every place in the audio plugin that reconfigures processing takes the three plugin locks by hand, one after another. These are the live gain toggle, the offline gain measurement and the benchmark worker, plus InitProcessing in the base class and in the effect adapter. The processing-side reads take the processing lock by hand too. The locking order is repeated at each site and is easy to get wrong. The channel counts in force also sit as loose members that anyone can read. Setup and processing locking should be expressed in one place, and the channel configuration in force should be one coherent group.

Today each setup path constructs YLockGuard on SetupLock, then EditorLock, then ProcessingLock, in that order. That pattern appears in SetEnabled inside RunLiveGainMeasurement, in RunOfflineGainMeasurement, in BenchmarkWorker, and in both InitProcessing variants. ApplyAnalyserGain locks only ProcessingLock to read OutputStage.GetAutomaticGain(). The audio thread juggles SetupLock and ProcessingLock with raw Lock and Unlock calls. Nothing ties these orders together, so a new setup path could take the locks in another order. Channel state such as InputChannels, OutputChannels and ChannelMode is also spread across plain members, written under the locks in InitProcessing and read elsewhere.

I'm folding the locks into a single Locks object with Setup and Processing flags, and putting scoped helpers on top of it. SetupGuard takes the full set in the fixed order, and ProcessingGuard takes only the processing lock. In this file that means each triple of YLockGuard becomes one SetupGuard on the plugin, and ApplyAnalyserGain uses ProcessingGuard. The YLockGuard include goes because nothing here needs it any more. A single guard type is better than a shared helper that returns three guards, because the order then lives in exactly one place. The channel counts move into an InForce group, so the offline measurement sizes its buffers from InForce.OutputChannels, and the benchmark sizes its input and output BlockBuffers from InForce.InputChannels and InForce.OutputChannels. The adapter reads the group through GetProcessingChannels() rather than touching fields directly.

SetEnabled must still release its guard before calling InitProcessing, because InitProcessing takes the same guard itself. Keeping the inner scope matters if the locks are not re-entrant, and I probably should check that. The audio-thread try-lock path has to keep its behaviour: the timeout is zero unless rendering offline, and if Processing cannot be taken, Setup is released again. Tests should check that a live gain toggle and the benchmark still complete without deadlocking. They should also check that the offline measurement uses the output channel count in force, and that a busy setup still leaves the block dry.